The tools and tests (the linter, the dump, the load benchmark) each repeat the same sequence to load an installation's configuration: setting, then motions, sheets and pages. The sequence has to be kept in the engine's order by hand in every copy. I want one way to load the whole configuration in that order, with an optional diagnostic sink.

Today LintInstallation, Dump and FullLoad each build a CSetting, call Load, then LoadMotions, construct a CSheet from the setting and motions, call LoadSheets, and then LoadPages. Each copy differs a little. The lint copy passes the sink everywhere, the others pass none, and Dump uses DEFS_FULL. I'll gather this into a struct in this header that holds setting, the load result, motions, sheet and pages, and loads them in its constructor. The constructor takes defMode, an optional sink and keepHidden. CSheet is constructed from the setting and motions, so I hold it through a unique_ptr and create it after LoadMotions. That keeps it from being built while the motions are still empty. Since the struct holds these by value, the forward declarations are no longer enough, so the header includes the config headers and <memory>.

The setting is built with a null sink and gets the real sink only after construction. This is what LintInstallation already does, so the definition files are not reported through it. LintDefinitionFile checks those more closely. LintInstallation used the CSetting constructor to resolve the folders before linting definitions, so it must now call ResolveFolders itself. A test should check that the sink hears of the motion, sheet and page files but not the definitions, and that loaded matches setting.Load's result.